Splitting a full logger memory dump into its sets is slow. The check that looks for a set which swallowed the next set's header, because that header's marker had one damaged byte, visits every record position inside each set. On a full memory this is slower than the split itself. It should cost about as little as the split, and it must report exactly the same joins as it does today: the same sets flagged as possibly holding the next set, after the same record.

Today `findJoin` walks record by record. It starts one record past `firstRecord` and runs while a whole set header plus a record still fit before `end`. At each step it calls `damagedMarkerAt` and then `soundHeaderAt`, and it stops at the first place where both hold. On a large set that is one call per record, and nearly all of them fail.

A marker with only one wrong byte still has its 0x55 at offset 1 or its 0xAA at offset 2. So I can let `string_view::find` jump to those bytes and only test the aligned positions they point back to. A candidate is aligned when `(p - firstRecord)` is a multiple of `kLoggerRecordLength`. I still need to confirm against `damagedMarkerAt` that those really are the two fixed offsets. I run two searches, one per byte. Each search stops when it passes `last` or reaches a position no earlier than the best match so far, so the result is still the earliest join, as it is now.

Some edge cases need care. Each search starts at `first + shift`, so `p` never falls before the first allowed position. The case where the set is too short for a header and a record has to return early before `last` is computed, or the subtraction would underflow. If the 0x55 byte is the damaged one, only the 0xAA search finds the join, and the other way round.

Tests should pin down the same `joinedAfterRecord` as the old scan in several cases:
- a join whose damaged byte is the first marker byte, the 0x55, or the 0xAA;
- two candidate joins, where the earliest must win;
- 0x55 or 0xAA bytes at misaligned positions, which must be ignored;
- sets just at and below the minimum length;
- a full-size memory.